Our tests start child processes in several unrelated ways. The app tests go through a local RunToEnd helper, which wants an output directory for its captured files. The ondrix-tone tests assemble shell command strings for std::system and read redirected files back. The playback tests call std::system too. Each caller deals with exit codes and captured output on its own terms. I want every test to start processes through the one shared test-support runner, so they all handle arguments, environment, exit status and output the same way. The shell-script checking helper should follow that runner as well.

Today ExpectValidShell takes the script and an outputDir. The only use of outputDir is to hand it to RunToEnd, which needs a folder for the child's output. The helper runs /bin/sh -n first, then shellcheck, and collects shellcheck's text into a local string so a failure can print it. ScriptEnvironment hands back a std::map<std::string, std::string>, because that is the type RunToEnd accepts. The directory argument says nothing about the script being checked. It is only there for the runner.

The shared runner under testsupport returns a ProcessResult that holds both the exitCode and the captured out, so no directory is needed. I'll have ScriptEnvironment return testsupport::Environment and switch the include to testsupport/ProcessRunner.h. I'll also drop <map> and the outputDir parameter. The shellcheck failure message then comes from checked.out, which replaces the out-parameter string. The handling for a missing /usr/bin/shellcheck, ADD_FAILURE and return, stays exactly as it is. Once the parameter is gone, ExpectValidShellText forwards only the script path, though it still needs dir to write check.sh into.

Other callers have to change with this. The batch script run test calls ExpectValidShell(script) and builds its env as testsupport::Environment. It then checks run.exitCode against 2 and prints run.out. The master-volume server test can drop its output TempFolder. The existing tests already cover this well enough. A clean script must still pass both sh -n and shellcheck, and a shellcheck failure must still print shellcheck's output through checked.out.